When memory runs short, the world map does not degrade gracefully. If the scaled day or night picture, or the composed map, cannot be made, Draw paints nothing where the map should be and leaves only the city dots on whatever was there before. An out-of-memory exception during composing or area-averaging can also escape. The map should always paint something: the pictures if possible, otherwise a plain day colour with the night part in its plain colour where that can be drawn. One failed paint should not end the program, since other parts of it are meant to survive running out of memory too.

Today Rebuild scales both pictures when asked and then composes them. It blits m_scaledDay into the composite and, with the shadow on, clips to the night region and blits m_scaledNight. Nothing checks whether those scaled surfaces exist, so a failed surface becomes a blit from a DC that is not there. Draw calls Rebuild when m_composed is false and blits the composite only if composing worked. Otherwise it goes straight to the dots, and the map's area keeps whatever was underneath. A map rect too large for any bitmap, such as 12000 by 6000, shows this just as real memory exhaustion would.

The failures come from a few places. PixelSurface::Make calls make_unique for the MemoryDC and the SelectGuard, and either can throw std::bad_alloc instead of returning false. AreaScale allocates the rows it averages, so the shrinking path in Scale can throw too. A throw from inside Rebuild escapes Draw, and probably the paint handler behind it. I want every allocation failure in this file to end up as a missing surface, and every missing surface to end up as plain colour.

In Make I'll create the DC and select the bitmap inside a try. I'll treat a missing m_select as the one sign of failure, reset, and return false, so a throw and a null handle take the same path callers already handle. In Scale, a bad_alloc from AreaScale should fall back to the HALFTONE StretchBlt, which needs no buffers of ours. It still gives a decent picture, so that is better than going straight to plain. The plain fill at the end of Scale becomes a small helper, FillPlain, that writes directly into the surface pixels using the target's own width and height and does nothing on an invalid surface. I need it again in composing.

Rather than scattering try blocks through the composing code, I'll move the body of Rebuild into a new Compose and have Rebuild catch bad_alloc and set m_composed to false. The header needs the new declaration. Inside Compose, a missing m_scaledDay fills the composite with kPlainDay. A missing m_scaledNight cannot use FillPlain, because writing pixels directly ignores the night clip region and would paint the whole map dark. So I'll use FillRect with the DC brush set to kPlainNight, which GDI clips to the region. In Draw, when there is still no composite, I'll fill the map's area on the target DC with kPlainDay and then draw the dots as before. The shadow is lost in that case, but a plain map with cities on it beats an unpainted hole.

One edge case: a Make that throws partway must not leave m_dc pointing at a DC with nothing selected into it, and that is why Reset runs on every failure. Another is Draw calling Rebuild on every paint while composing keeps failing. That costs time but stays correct, and it retries once memory returns. The same style of handling is going into the weather reader's page rendering and into main, so a failure here should stay contained and never reach the top.

The test should build a MapImage from solid pictures, give it a rect beyond what a bitmap can hold, draw it into a small offscreen buffer, and check that a pixel inside reads as MapImage::kPlainDay rather than the buffer's untouched contents.